When the server runs as a service, the service manager only shows a bare "Running" state. There are no live figures. Operators want the status line to show how many connections are open, how many of them are logged-on sessions, and whether logons are locked. That lets them judge load at a glance without opening a console.

The connection table tracks records by index, by account and by peer address. It also keeps consoleCount_, which goes up and down in Insert, Remove and SetClientKind whenever a record's clientKind is the console kind, 5. It can tell me how many connections exist, but not how many have logged on. The status line needs that session figure. Walking every record on each status update would work, but the table already keeps one counter by adjusting it at exactly these three points. A second counter kept the same way, loggedOnCount_, costs nothing and stays consistent with it. Treating a clientKind of -1 as "not logged on" matches how a fresh connection is probably marked, but I should confirm that initial value.

There is an edge case in SetClientKind: a kind change from one logged-on kind to another must leave the count unchanged. Decrementing for the old kind and incrementing for the new one handles that. Consoles are included in loggedOnCount, so the status text has to subtract consoleCount to report sessions. The service code still needs to produce the "STATUS=Running: N connections, M sessions, logons open/locked" line. The existing notification tests then have to skip figure lines before the stopping state. A new test should pin down three things: a waiting connection counts as a connection but not a session, a logged-on client counts as one session, and a lone console shows as a connection with no session that locks logons.